Stopping the emulator's service can hang for seconds when many clients are connected but sending slowly. Every connection already queued for a worker, or being read by one, is served until its own head deadline runs out, one after another, before the stop returns. A stop should return promptly, within a fraction of a second, and every slow client should see its connection closed right away instead of waiting on per-connection timeouts.

Today HttpServer::stop just calls the library server's stop and joins the thread. As I understand it, the library's stop waits for the worker pool to drain, so every connection that has been queued is still handed to serve(). Each one builds a SocketStream with the head timeout and reads until that deadline. With several connections queued per worker, each holding a single byte of a head, the stop takes roughly as many head timeouts as there are queue rounds. The cause is that a served or queued connection has no way to learn that a stop is underway.

I'd rather not fight the library's pool or shorten the timeouts during a stop. Instead the server keeps a mutex-guarded set of sockets currently in serve() plus a stopping flag. A new beginStopping, called before the library's stop, sets the flag and does shutdown(SHUT_RD) on every served socket, so a blocked read returns at once and the request fails fast. serve() checks the flag on entry and closes queued sockets without serving them. One edge case is descriptor reuse. The socket has to leave the set before close(), or a stop could shut down a number the kernel has already handed to a new connection. Only the read side is shut, so the existing write-shutdown and drain path stays untouched.

The test opens 36 connections, three per worker going by the test's own comment, with a 1000 ms head timeout. It waits so that all are readable, sends one byte to each, then stops. It asserts the stop takes under 500 ms and that all 36 sockets are seen closed within 500 ms.